Chapter titles are written into output files whole today. A book whose "chapter title" runs to tens of thousands of characters produces broken chapter marks. The M4B chapter track stores a title's length in 16 bits, and MP3 chapters vanish once the title frame gets too long. Titles should be cut to a fixed number of characters. The cut must never land between the two halves of a surrogate pair, and a part number such as " (2/7)" must stay intact at the end.

Right now the title text goes straight into the chapter marks and title tags. The wide-text helpers can make a value single-line but cannot shorten it. I need a helper that keeps the first N characters of a UTF-16 string. It should count a well-formed high/low surrogate pair as one character and take both units together. A lone surrogate counts as one character, so malformed input still advances. The limit belongs beside the Chapter record as a named constant of 500 characters, with a wrapper that takes the title plus an optional suffix. The suffix is kept whole and the title gets the remaining room. I clamp that room with std::min so an oversized suffix cannot underflow the size_t. Cutting after the suffix is appended would work too, but it would eat the part number, and that is the piece a listener needs to tell parts apart.

This test file has to include Records.h now, because the wrapper is declared there. The tests should cover a plain cut, a count larger than the text, an emoji kept when it falls exactly at the boundary, a cut taken before the emoji, a lone surrogate, and the 499-plus-emoji case at 500. For the wrapper they should check that a 70500-character title drops to 499 x's plus the emoji, that a " (2/7)" suffix leaves 494 x's, and that a short title simply gets the suffix appended. The join code still needs its own tighter byte limit for MP3 frames, and ChapterMarks needs to use the wrapper.